In the ranking list's results matrix, a player name as long as its column runs right up against the first result column. In a proportional font the two visibly collide. The first matrix column needs to keep the first result readably separated from the names.

In RanglijstKolommen each matrix column is a right-aligned Kolom with VasteBreedte set. Every one gets the same Breedte, and both its header (MatrixKopcel) and its cells (MatrixCel) are built from that same breedte. The result in the first matrix column therefore starts straight after the name column. A name that fills its column keeps only the default gap. Where names are drawn in a proportional font, a long name can be wider than its character count suggests and reach into that first value.

Giving only the column with kolom == 1 one extra position fixes this. Because the column is right-aligned, the extra position becomes a leading blank in front of the value, so two blanks separate it from a full-length name. I keep passing the original breedte to MatrixKopcel and MatrixCel so the cell contents stay the same. Widening every matrix column, or the name column, would spread the table for no gain. A test should check that a maximal-length name is followed by two blanks before the first result, and that the other columns keep their width.